The AI window needs a chat page of its own, served from an origin apart from the program's pages. That way it holds no command grant and reaches the program only through window messages. Today the shell serves only the program's embedded page, on pell://localhost. The shell should also let callers supply the chat page's assets, and fall back to an embedded set when they give none.

Today handle_request answers only URIs under kOrigin. Anything else gets a NOT_FOUND "unknown host" error, and paths outside kIpcPrefix are looked up in the single assets table. The chat page therefore has nowhere to live but beside our pages. There it would pass the local-origin check and gain the command transport. I'll add a separate origin, pell://ai, backed by its own AssetTable. GtkShellOptions gets an ai_page_assets field that falls back to embedded_ai_page_assets() when null, mirroring how assets already falls back. Any request under that origin is served purely from that table, before the IPC branch is reached, so POSTs there never touch the router.

A prefix test would also match a longer host such as "pell://localhostx" if written naively. So I'll write a helper that accepts the origin itself or the origin followed by '/'. I'll also fold the duplicated not-found and asset-serving code into small helpers. A test should check that the AI table matches its source folder exactly. It should also check that "/ai" resolves to its index.html, and that those bytes differ from the program's index.html.